Per-thread state in the host simulator is held in plain thread-local variables that have destructors: each thread's scratch arenas, and the list of host turns a thread holds. On Windows this teardown at thread exit is a problem. I want this state to work the same on every platform. Where thread-exit cleanup is dependable, an ending thread should still give its arenas back. On Windows, the arenas should be reclaimed when their service ends.

Today `threadArenas` is a `thread_local ThreadArenas`. `ScratchService::arena()` looks up its entry there by service and serial. `claimArena()` appends to the same `entries` vector and drops entries of services that have ended while it walks the list. `heldTurns` is likewise a `thread_local std::vector<HeldTurn>`, used by `heldTurn()`, both `HostTurn` constructors and `~HostTurn`. Both objects have non-trivial destructors that run at thread exit. On Windows that is probably where the trouble is, for example if the module is unloaded first or the destructors run under the loader. Wrapping each site in its own platform `#if` would scatter the same decision across files. Instead I'll put one small templated per-thread accessor in a shared header and route both users through a function that returns a reference.

On Windows, a thread's arenas may then never be destroyed at exit. That is acceptable because `claimArena` already prunes entries whose service has ended, and I'll say so in a comment. In `~HostTurn`, the erase calls the accessor several times in one expression. That is fine as long as every call on one thread returns the same object, so a test should pin that down. Tests should also check that two threads get distinct objects, that nested `HostTurn` depth counting still works, and that off Windows a thread's arenas are released when it ends.